The profile report only estimates a module's share of a frame as one cycle per instruction. It leaves out the console clock time its threads spend in service calls. Each module's report should give, per frame, both the instructions it ran and the cycles its threads actually took of the console clock, service calls included, and should base its frame share on those cycles. Then modules that call the system heavily are no longer underestimated.

Today ModuleReport works out the frame share from module.Total() divided by frames. It treats each instruction as one cycle of the 3,703,700-cycle frame (59.94 Hz at 222 MHz). Service calls advance the console clock without running guest instructions, so they never reach the share. The honest measure is the clock itself. In Machine::RunMipsThread I can take Now() before and after RunOnCore and credit the difference to the module through a new Profile::AddCycles keyed by the image base. That charges instructions and service costs together, without guessing costs per call. It is better than adding each call's cost in the kernel code one call at a time. ModuleProfile gets a cycles field. The total line reads "N instructions and M cycles per frame, P% of a frame", with P computed from the cycles. Per-function lines still use instructions, because cycles are only known per module. The header and the --profile help text need rewording to match.

A test should run tolvaric.prx for 30 frames, parse that line, and check the share against cycles / 3,703,700. Every frame's pass calls the system at least to wait. So the test can also require cycles to exceed instructions by some margin, 200, which pins down that call costs are counted.